The firmware update dialog shows the wrong state in several places. Picking a file with Browse leaves the file-name label showing the old name. Opening the dialog for another device still shows the packet count and progress bar from the last run. Coming back to a device does not bring back the file chosen for it. Cancel on an idle dialog does nothing. Each device should keep its own file, each opening should start clean, Browse should name the new file at once, and Cancel should close an idle dialog. A regression test should cover these and confirm that nothing is sent to the port.

Today `cmdBrowsClick` adds the chosen path to `cboUpdate` behind a `QSignalBlocker`, so `lblFileName` keeps its old text on purpose. The dialog has one `cboUpdate` selection shared by every device, so the file picked for one board carries over to the next. `lblPacket` and `pbUpload` are never reset on showing, so a finished run stays on screen at the next opening. `cmdCancelClick` only sets `updateCancelled`. When nothing is running that flag is never read, and the dialog stays open.

On the dialog side, Browse stops blocking signals and calls `cboUpdateChange`, so the label follows the box. Opening the dialog resets the packet label and progress bar and selects that device's file. `hideEvent` records the current file against `device_`, but only when both the device and the text are non-empty. When the box no longer holds the recorded file, selection falls back to the position passed in. Cancel rejects the dialog when `running_` is false and only raises the flag during a run.

Most of the work here is the test. To drive Browse, the file dialog has to be Qt's own, so the dialog is built with `DontUseNativeDialog`. A native chooser would give the test no widgets to reach. `cmdBrowsClick` runs `exec()`, which blocks, so the test starts a short repeating `QTimer` before clicking `cmdBrows`. Once `dlgOpen` is visible, the timer types into the `fileNameEdit` line edit and invokes `accept`. It has to wait for visibility, because showing the dialog restores its last choice and would overwrite anything typed earlier. That restored choice also leaves a selection in the file list, which would win over the typed name. So the test first clears every item view's selection model. This needs `QAbstractItemView`, `QItemSelectionModel`, `QFileDialog` and `QLineEdit` in the test, plus `<functional>` for the check callback.

Opening the dialog follows the same pattern. I select the device in `frmTerm->cboDevice`, call `cboDeviceChange`, and queue a zero-delay single shot that runs the checks and then clicks `cmdCancel`. After that I call `frmTerm->UpdateClick`, which probably shows the dialog modally, so the queued callback runs inside it. Afterwards I verify the callback ran and the dialog is hidden. This also tests that Cancel closes an idle dialog; without that fix, `UpdateClick` would never return.

The scenario runs as follows. On QX-Board1 the dialog title names the device and the label reads "none". After browsing fw1.bin the label reads "fw1.bin" straight away. I then set a packet count of 12 and a full progress bar to look like a finished run. On QX-Board2 the title changes, the packet label is back to "0", the progress bar is at 0, and I browse fw2.bin. Back on QX-Board1, the box and label show fw1 again, even though the last selection in the box was fw2. QX-Board2 then shows fw2. The history holds exactly "none", fw1 and fw2 in that order, so Browse appends and nothing is duplicated.

Finally, the test reads the peer for 50 ms and expects nothing. Opening, browsing and cancelling must never start a transfer. The firmware files come from the existing `writeFirmware` helper. The device-switch path in `frmTerm` probably calls the new prepare step, but I still need to confirm that `UpdateClick` sets the device before showing the dialog.